The end-to-end test support code repeats the same helpers in several places. Polling waits, whole-file reads and writes, tree snapshots and archive building are each defined locally or hang off the wrong helper namespace. Each should live in one place and be shared, so the tests read consistently and future fixes land once.

In this power-cut test, a release is built by calling sample::Archive over the bundle entries. The first run is awaited with the fixture's inline waitUntil, which polls every 10ms up to a limit. The shared update fixture is dropping its own waitUntil and pulling in common wait, file and tree helpers. Archive building is also moving to a zip namespace, so the call sites here have to follow. If they don't, this file will probably stop compiling once the fixture no longer provides waitUntil. The new WaitUntil should keep the same contract: it returns true when the condition holds, and its default limit still needs a look to make sure it matches the old 10s.

I am only renaming calls here, not changing behaviour. The release cache keyed by version, treeOf, and the loop that assigns runs inside the predicate stay as they are. The other suites are switching to files::readFile and shared tree helpers in the same way, and any remaining users of sample::Archive or launchables file helpers need a search. No new test is needed. The existing PowerCut cases should build and pass unchanged, which shows the shared helpers behave like the old ones.